Lookups outside a write transaction are about to be served from an object cache. Removing an owned child on its own must not leave the owner cached with a children list that still includes it. Otherwise later reads return stale owner objects until the whole cache is dropped.

In removeTree I collect the subtree under the id and delete each member. The transaction context records what was removed, and the new forget pass drops those ids from the cache. That is not enough for an owned object. Its owner was materialized with its children list loaded, so a cached owner row still lists the deleted child, and nothing marks the owner as changed. Save already handles this by pushing the owner id from the row onto m_ctx.stale, and removal needs the same treatment. Before deleting, I look up the root's type. If the TypeDesc has an ownerField, I select that column for the id and push the owner onto stale. I query before the deletes because the row is gone afterwards.

Only the root matters. Descendants are owned by members of the same tree, and those members are removed anyway. Probably, when forget's exact path is exceeded, it drops whole types, including types that own the modified ones, so stale is covered there too. A test should fill the cache, remove one child alone, and check that reading the owner no longer shows that child.